The fuzz round-trip check for compressor tables compares the reloaded table with a second in-memory formatting of the original table. It should compare against the text actually written to disk, so the check follows what the saved file really contains.

Right now LoadSaveLoad loads the fuzz input, saves the table to saved.csv with SaveCompressorTable, formats the table again with DataSetToCsv to get a baseline, reloads the saved file and requires that the reloaded table formats to that baseline. The baseline never touches the file. If SaveCompressorTable writes something that differs from DataSetToCsv, for example a different line ending or extra content, the comparison does not test the bytes on disk. It only checks that formatting is stable across a reload of some other text.

I'll read saved.csv back with ReadFileBytes from platform/file_io.h and use that as the baseline, requiring that the read succeeds before comparing. This probably assumes SaveCompressorTable writes exactly what DataSetToCsv produces. If it doesn't, the fuzzer will now flag that, which is the point. I still need to check the exact signature of ReadFileBytes and confirm that it returns an optional string. The fuzzer should catch any save/format mismatch and any reload that doesn't reproduce the file's text.